Keyboard navigation through table screens breaks when a row opens a new screen. Pressing Enter on a row pushes or reveals the next screen, but the keyboard stays on the old list. The arrows and Enter then do nothing on the screen the user is now looking at until they click into it. A new screen opened from the keyboard should take the keyboard at once, so its list answers the arrow keys and Enter. This matters for anyone who drills through nested lists without a mouse.

In `transitionChildren` the view controller swaps the old child for the new one and runs the appearance transitions. Nothing marks which controller just came on screen, and no code gives it the keyboard. A table that handles Enter calls `userSelectedRow`. What that row opens depends on the app's delegate: a push, a reveal, or a split view's secondary column. So the table cannot know the new screen, and focus stays with the old list.

I plan to record the last controller a container shows in a process-wide `weak_ptr`, so the record never keeps a screen alive. `transitionChildren` writes to it whenever there is a `to`. The table reads the record before and after `userSelectedRow`. If it changed, it calls `focusScreen` on the new one. I prefer this to having each container move focus itself, because a push that did not come from the keyboard should not take focus away. It also keeps the choice in the one place that knows Enter was pressed.

`focusScreen` does nothing if the root widget is missing or not visible. It prefers the root when the root is itself an item view. Otherwise it takes the first visible `QAbstractItemView` among the children, and failing that the first visible, enabled child whose policy accepts tab focus. The table has to guard against being deleted during `userSelectedRow`, which is probably why it keeps a QPointer to itself. Other containers, such as a split view showing a secondary column, probably need to note what they show too; that still needs a look. A test should check that after Enter the pushed screen's list has focus, that Enter with no new screen leaves focus where it was, and that a hidden screen is left alone.